When creating a new company ("Neue Firma") fails to write, the user gets an internal-error message and the dialog closes, so everything typed into the form is lost and must be entered again. A failed write should leave the window and files unchanged and reopen the form with the typed data still in it. The user can then retry until it succeeds or cancel.

Today `onNewFirma` builds a single `FirmaUndo` from the current fkn, zrVon, zrBis and zrJahr before the form exists. It runs `form->exec()` once. If `createFirma` fails, it calls `undo.undo()`, shows the error dialog, then closes and deletes the form. The form's check already makes the new company's numbers current, which is why the undo is needed at all. The problem is only that a failure ends the whole interaction. I keep the same form object alive and loop around `exec()`. Since the form is never deleted between tries, its fields keep what was typed. This matches the retry loop that `onNewZR` gets for periods.

The undo has to be taken fresh at the top of each pass, just before `exec()`. A single undo taken outside the loop would still record the pre-form state, but scoping it per pass ties each rollback to the attempt that made it. Restoring after each failure means the next pass starts from the original numbers again. On success the existing reporting and printing run and the loop breaks. On reject it breaks without calling `undo.undo()`; whether the `FirmaUndo` destructor then restores anything on its own still needs a look. A test should make `createFirma` fail once and then succeed. It should check that the form reopens with its values, that the state is restored between tries, and that cancelling after a failure leaves the state as it was.